File names with an asterisk are treated inconsistently today. The shared check in FileUtils accepts "a*b" as a name, the new-folder edit in setup lets "*" through while dropping every other forbidden character, and the error text the user sees lists characters without "*". At the same time, folder and name are joined to paths by several separate helpers in the browser, file list, file operations and setup. Every place a name is typed or checked should refuse the same characters. Every folder-and-name join should behave the same way.

Right now the FileUtils test expects HasIllegalChars("a*b") to be false and IsAcceptableName to be true. So the asterisk is the one Windows-forbidden character the shared rule lets pass. The setup's new-folder edit shows the same gap: typing the full set of forbidden characters leaves "a*bcdefghij". I want "*" refused everywhere: in the shared check, in the rename and collision dialogs' check, in the typing filter of the name edit, and in the tree's rename. The refusal message text stays as it is. The tree test should run "a*b" through the same critical prompt and the same reopened editor as "x:y".

The second problem is paths. JoinPath in NameUtils and TFileListItem::JoinName both join a folder and a name, and ConcatPath in FileUtils does the same thing. I'll keep ConcatPath as the single join. TFileListItem::JoinName goes away. JPEGInfos, the file list's FullName, the file operations' targets, the convert dialog's targets and HelpFilePath all switch to ConcatPath, and the JoinPath cases leave the NameUtils test. Each caller needs the FileUtils include.

What the ConcatPath test must pin down is that only the folder's own end is inspected. A trailing slash on the folder is reused. Otherwise one slash is added, unless the folder is empty. The name is never trimmed, so "/pics" plus "/a.jpg" gives a double slash, and so does "/pics//" plus "a.jpg". An empty name gives "/pics/", and two empty inputs give "". A separate NameUtils test walks each forbidden and ordinary character through all the entry points. It sends real key events, since QTest only types ASCII.